The `--hook-timeout S` option of `deliveries` (1 to 3600 seconds, default 60) is defined inside that command alone, while `collect` needs the same option with the same parsing and error message. Separately, the command line needs two new commands, `sheet` and `labels`. Both should have registration entry points that sit beside the existing ones.

The shared command header declares `AddUploadFilterOptions` so that `uploads` and `export` share their filter options. `--hook-timeout` has no such helper. Its parsing lives inside `RegisterDeliveriesCommand`, as a lambda that captures the options object. It rejects anything that `ParseUnsigned<unsigned>(v, 3600)` refuses, and it rejects zero. It then stores the seconds times 1000 in `hookOptions.timeLimitMs`. Copying that lambda into collect would make the bounds and the message drift apart over time. So I declare `AddHookTimeoutOption(CLI::App&, std::int64_t& timeLimitMs, const std::string& help)` next to the filter helper, inside `K52_WITH_COLLECT`. Taking a reference to the `int64_t` field, rather than the whole options struct, lets each command point it at its own field. The help text stays per command, because collect's wording may differ. I add `<cstdint>` for the type. The reference has to outlive parsing, which holds because the options live in a shared_ptr kept by the command.

I also declare `RegisterSheetCommand` and `RegisterLabelsCommand`. The registration table probably guards labels behind `K52_WITH_ZINT`. A test should pin down that both `--hook-timeout 0` and 3601 are rejected with the same message, and that 3600 gives 3600000 ms, in collect as well as deliveries.